A character-map font can only be built today from a texture that is already loaded. Callers who have just an image file and its cell size, or a property list describing the map, must first load the texture themselves through the texture cache. We want a char-map font to come straight from an image path with cell width, cell height and first character, and also from a property list. The list names the texture file, which lives beside it, along with the item width and height in pixels and the first character. Either form gives null when the font cannot be made.

FontCharMap has one factory, create(Texture2D*, itemWidth, itemHeight, startCharMap). It wraps an existing texture and gives null for a zero cell size. Label and atlas-cache code that wants to start from a file has nothing to call. So I am adding two overloads that resolve the texture through the Director's TextureCache and then hand off to the texture overload. That way the zero-size check and the autorelease stay in one place. I use Director::findInstance rather than getInstance so that a missing director gives null instead of creating one.

The image-path overload is short: addImage, then delegate if a texture came back. The plist overload takes more care. I resolve the full path through FileUtils and take the directory up to the last slash, because textureFilename is relative to the list. I read the dictionary with getValueMapFromFile and look up keys through a small helper that returns a pointer, so missing keys don't throw or insert. A missing textureFilename gets a log line and null. itemWidth and itemHeight in the file are pixels, so I divide them by the content scale factor. Absent values become 0, and the texture overload then rejects them. firstChar defaults to 0.

The declarations go in the header with comments. The atlas cache is probably the main caller, through new getFontAtlasCharMap overloads. A test should cover the following. A plist with valid fields should yield a font whose cell size is the pixel size divided by the scale factor. A plist without textureFilename, or with zero dimensions, should yield null. A bad image path should yield null. A texture in a subdirectory should resolve relative to the plist, not the working directory.